Storing an edited row can leave the view marked as ordered when it is not. If a row's index field is changed, the view is sorted again, and the field is then changed back, the row stays where the sort put it but the view still counts as ordered. Key searches then bisect an unordered view or use stale cached keys and can miss rows. The view should count as ordered only when it really is.

In StoreRow, after PutRecord, viewSorted_ stays true only when the record's new Data matches *record->Backup on the index fields. The backup holds the values from the record's first edit, not from the last sort. So if I change a key from A to B, re-sort so the row sits in B's place, and then edit it back to A, Data equals Backup and the view is still flagged sorted with the row out of place. The right baseline is the record's values just before this store. I will compare row.Record against record->Data with CompareRecords on the index StoreFields before calling PutRecord. That comparison counts only when the store owns the record and its state is live, so anything else clears the flag.

The cached leading keys in viewKeys_ also go stale once ordering is lost, so I will clear them whenever viewSorted_ drops. To be safe, SearchKey should use the cache only when viewKeys_.Size() equals view_.size(), replacing the Empty() check. Tests should cover change, re-sort, change back, then a key search that must still find the row, and an edit of a non-index field that keeps the view ordered.